A few source files no longer match the project's formatting style: some lines run past the column limit, there are single-line if/else statements, and comment alignment is uneven. Bring them back into line so that formatter checks pass and future diffs stay limited to real changes.

In TCadastroPainel::CriaControle, the check that installs a ValidadorCampo when the control needs uppercase or a non-text type sits on one line that goes past the column limit. The formatter wants the setValidator call on its own indented line under the condition. The behaviour stays the same: a validator is still set when c.maiusculas is true or when tipo is not Texto. Other files have the same kind of drift. There are long comando(...) assignments, if/else statements written on one line in TDM_GerarArquivos, an empty `catch (...)` block spread over two lines that needs collapsing to `catch (...) {}`, and misaligned trailing comments on the CampoFolha and LayoutFolha fields.

I am making these edits purely as whitespace and line-break changes, so I run the formatter instead of hand-editing each spot. Nothing about the logic moves. The thing to check is that the build still compiles and that a formatter dry-run comes out clean afterwards. I don't need any new behavioural test.